Several source files no longer match the project's formatting rules. There are lines longer than the column limit, wrapping that the formatter would collapse, and include orders out of sort. Primitive::draw has one of these over-long lines. The tree needs to be formatter-clean again so that format checks pass and diffs stay free of whitespace noise.

In Primitive::draw, the indexed branch computes the byte offset into the element buffer as start_ times indices_->getSizePerIndex(). Both factors are cast to std::uintptr_t, and the result is handed to glDrawElements as a pointer. That statement sits on a single line, which probably runs past the configured column limit. The same kind of drift appears in other files: over-long lines, wrapping the formatter would now join, and unsorted includes. This looks like edits made without running the formatter. I will break the offset declaration after the equals sign and keep the expression unchanged, which is the layout the formatter produces.

This is layout only. The casts, the multiplication, the GL_UNSIGNED_SHORT/GL_UNSIGNED_INT selection and the glDrawArrays fallback must not change, because any behavioural edit would hide in what should be a pure reformat. No new test is needed. The existing drawing tests should pass as before, and a format check over the tree should report no differences.